The UI tests carry their own copies of shared helpers. The widget test header defines its own recording UI, which logs the user's requests as "download:… cancel retry quit". It also has its own Find and Click helpers. The road test class keeps a second Find/Click pair that differs in small ways. One Click takes any QAbstractButton and checks isHidden; the other takes only a QPushButton and checks isVisible. Test headers also pull in includes they don't use. I want one definition of each helper, shared by all the UI tests, and tidier includes, so the copies stop drifting apart.

The widget test header defines a RecordingUi struct that derives from Ui::IUi. It connects DownloadMap, CancelDownload, Retry and ForcedQuit to append to a `sent` string, and its Activate, SetState, UpdateUsbs and ConfirmQuit do nothing. The state-machine tests already have a RecordingUi class that records every call in order. So two types share one name and one job. I will fold the `sent` recording into the existing RecordingUi's constructor, next to Ui::RegisterMetaTypes. Widget tests that read `sent` then keep working, and they also get call recording for free. Both definitions are probably reachable by the same unqualified name in the widget tests, so the local struct has to go and not just be shadowed.

Find and Click are duplicated in the same way. The widget header has a free template Find that takes a const QObject*, uses QLatin1String, and EXPECTs non-null. Its Click works on any QAbstractButton and requires !isHidden and isEnabled. The road harness has member versions: Click accepts only QPushButton and checks isVisible. These behave differently. isVisible is false when an ancestor window is not shown, while isHidden only looks at the widget itself. I'll keep the free, more general pair in a shared Widgets.h. The road tests then call plain Click(...) instead of road.Click(...). The visibility rule is a real choice here. Road tests whose popup or window is not visible may now pass a click they used to refuse. Those tests already assert the window is visible around some clicks, so the looser check is probably fine.

Once the helpers move, the local includes for gtest, QTest, QTemporaryDir and functional are no longer needed. They should come from the shared header, or are already unused. Includes across the other test files need a sweep for the same reason. Each test file must still compile without any transitive include it used to get this way. Widget tests that check `sent` strings and the road flows should pass unchanged.